SectorListScreen names the kind of sector it lists with a pinyin-style accessor, setter and member ("banKuai"). Other market code is moving to plain English names. This screen's public property should read as an English name too, so callers and tests are easier to follow.

SectorListScreen keeps an int, _banKuaiType, set before the view loads through setBanKuaiType and read through banKuaiType(). The value drives three things: viewDidLoad picks the "所有概念" or "所有行业" title from whether it is non-zero; loadDataSource passes it to getAllBanKuaiByType; and the ranking subscriber passes it to getBanKuaiByType. The name is the only problem, because the behaviour is correct. Related renames elsewhere (gainersDataSource, dividerView, shareViewModel) show the codebase moving to English names, so I rename this member and its accessors to the sector form.

I keep this to the screen's own property. I leave the SectorListRequests methods getAllBanKuaiByType and getBanKuaiByType, and _allBanKuaiDisposable, for a separate pass, so the change stays small. Every caller has to follow: the lifecycle cases for industry and concept sectors, the market list tests, and expectFullListOf in the tab test. The type values and title logic do not change, so the existing tests, once they use the new names, should still check that each type yields the right title and ranking codes.